Today the Qt main window of Harlune does not remember anything between runs. It always opens at the default 1024×700 size, even if the user left it maximised. It ignores the stored preferences, namely "SingleThread", "AlwaysSaveDark" and the manufacturing extensions switch. It also writes nothing back when the program exits. The window should come back where and how it was left, including maximised. The stored preferences should take effect at startup and be saved again on exit, so users and manufacturing setups keep their configuration. A missing or malformed stored placement should simply leave the default window.

At the moment `MainFrameWidget` has a defaulted destructor and holds only a `SpectrumPreferences`. The `closeEvent` handler either ignores the close or passes it to `MdiFrame::closeEvent`. Nothing reads or writes the window placement or the preference set. So `CHarluneApp::InitInstance` resizes the frame to 1024×700 and never learns whether the manufacturing extensions are on. The core also never hears the "SingleThread" choice. The cause is plainly that the persistence path the rest of the shell expects was never wired into this widget.

My plan is to widen the member to `MainFramePreferences` and keep `preferences()` handing out its `spectrum` part, so `SpectrumDocFrame` callers are unchanged. I will add `readSettings()`. It parses the placement text and applies it with `SetWindowPlacement`, then reads the preferences through a `CINIFileSupport(nullptr, 1)` store and pushes `SingleThread` into the core with `setSingleThread`. `InitInstance` calls it after `initDriverCache` and takes `ManufacturingExtensionsEnabled` from `allPreferences()`. Writing the preferences goes in the destructor, so they are saved however the frame goes away.

The placement lives under HKEY_CURRENT_USER, in the tool-bar profile key "Software\Varnholt Software\Harlune Toolbars\MainWindowSize" with the value "WindowPos". That is a different place from the preferences, so I need two small registry helpers rather than reusing the INI store. One reads a REG_SZ into a 256-byte buffer with one byte kept back as a terminator. If the key is missing, the query fails, or the type is not REG_SZ, it returns an empty string. The other creates the key and writes the string including its NUL. I save the placement in `closeEvent`, but only once the close has not been ignored and before passing it to `MdiFrame::closeEvent`, because the geometry is still valid there. I overwrite `flags` with `WPF_RESTORETOMAXIMIZED` when `isMaximized()` is true so the maximised state survives. I rely on `parseWindowPlacement` returning nothing for empty or short text. That leaves the default placement for the "missing" and "malformed" cases.

The edge cases are a value longer than the buffer or of the wrong type, both of which are treated as absent. The other is that reading a store writes nothing, so a malformed entry is only replaced at exit. I still need to check whether `MainFramePreferences::write` skips the manufacturing switch. The expectation is that it is not written back, and that belongs to the preferences code rather than this widget.

The test should run three cases: a maximised placement, a malformed "0,1,2,3", and an empty value. For each it should check `isMaximized()`, that `manufacturingExtensionsEnabled()` is 1, and that SingleThread leads to a blocking `SingleScan` call. It should remove the preferences while the program runs and confirm they are written back at exit, except the manufacturing switch. Finally it should check that the written placement starts with "2,3," for the maximised case and "0,1," for the other two.